Unpacking a tileset with more than 1024 megatiles does not work properly. The unpacked form numbers minitiles through 16-bit references, which run out past that count. Such tilesets should be refused with a clear error giving the megatile count and the limit, instead of producing a broken unpacked tileset.

Today unpackTileset gives megatile k ≥ 16 its own minitiles 16k..16k+15, referenced as 64k + 4i in a 16-bit reference. It does not check the megatile count. Once k reaches 1024, the reference no longer fits in 16 bits. The result is probably wrapped references that point at the wrong minitiles, which breaks the promise that composing any megatile gives the same pixels as before. The last megatile that still fits is 1023: 64·1023 + 4·15 = 65532. So the limit is a megatile count of 1024, and the check must reject only n greater than that.

I will add a named constant kMaxUnpackedMegatiles next to the other mask and minitile limits, with a note on where it comes from. unpackTileset will check it first and throw Error with a message that states both the megatile count and the limit. I check up front rather than clamping or truncating, because a partial unpacked form would quietly lose megatiles. The header comment on unpackTileset also needs to mention the throw. Callers that catch Error probably need no change, but that still needs a look. Tests should pin both sides of the boundary: exactly 1024 megatiles unpacks and still composes to the same pixels, while 1025 throws Error.